The data window's menu bar cannot be driven from the keyboard. File, Display and Tile, along with the Close, Close all, Standard and Advanced commands, have no underlined access letters. Operators who work without a mouse cannot open these menus or run these commands with Alt and a letter. Every menu and command on the data window should have an access key, as the other windows are getting. The visible words of the captions must stay the same.

The data window also needs to accept the MQTT topic root from whoever creates it and pass that on to the panels it builds.

DataWindow::BuildMenus builds a File menu holding Close and Close all, a Display menu holding an exclusive Standard/Advanced pair, and a bare Tile action directly on the menu bar. All of these captions are plain QStringLiterals without an ampersand, so Qt assigns them no mnemonic, and Alt plus a letter does nothing. The table window and the main menu have the same gap. Those are being given ampersands as well, so the data window should follow the same convention.

The fix is to put the ampersand into each caption rather than attach separate QShortcuts. Qt then underlines the letter and handles Alt activation on the menu bar and letter keys inside an open menu, with no extra wiring. The letters are File &F, Display &D and Tile &T on the bar. Inside the menus they are &Close and Close &all, which do not clash within File, and &Standard and &Advanced within Display. Bar-level letters only have to be unique across the bar, and F, D and T are. Tile is an action on the bar rather than a menu, so Alt+T should trigger it directly. The object names (mnu_file, mnu_close and so on) stay as they are, so lookups by findChild keep working. Anything comparing text() now sees the ampersand, so such checks should strip '&', as the new main menu test does.

A separate need arrives in the same area. BuildDataWindowPanels now wants the MQTT topic root, so the DataWindow constructor gains a const QString& mqttTopicRoot before the parent argument and forwards it. Every place that constructs a DataWindow has to be updated to supply the root; I still need to find those callers. The header declaration must also change to match.

For tests, I want to activate a DataWindow and check a few things. Alt+F should open mnu_file, and pressing C inside it should reach CloseCommand. Alt+D then S or A should switch the checked view. Alt+T should emit tileRequested. Finally, the captions with '&' removed should still read "File", "Close", "Close all", "Display", "Standard", "Advanced" and "Tile". Existing tests that build a DataWindow will need the extra constructor argument.